The launch functions, which start the target program or hand it to the shell, report failure as a bool plus an error_code out-parameter. That pattern is easy to misuse and unlike the project's other fallible calls. They should return a single result that either succeeds or carries the system error, so callers handle launch failures the same way as other errors.

Today createProcess and openWithShell return a [[nodiscard]] bool and fill a std::error_code passed by reference. Each implementation first clears it, then assigns it on failure. The POSIX awaitOpener helper follows the same shape. It puts the opener's exit status, or 128 plus the terminating signal, into its own category. Callers in the launcher must declare separate error_codes and keep the flag and code in step. I will make both functions return base::Result<void>, which already exists in the project. Success becomes an empty return, and failure becomes base::fail with the error_code. On Windows, a small lastError() helper next to lastErrorCode() gives a one-line `return lastError();`. A Result cannot be ignored the way a bool with a stale error can, and the shape matches other calls such as removeObject.

Every caller has to change as well. startTarget reads process.error() and shell.error() for its trace and for StartFailure, which now comes back as a failed StartStatus. The test helper startedBy records started.ok() and the code from base::errorOf. Tests should pin down that the code survives the change. They should cover a system errno from a failed spawn, the opener's status category when xdg-open exits nonzero, and success with no error code at all.